When the report template is missing or unreadable, the scan only says the template is missing and gives no reason. A folder in the template's place is not told apart from a missing file. On Linux, the app's working folder may be a link or may be open to other users, and nothing refuses it. The wanted outcome is this. A read failure reports its reason, such as no such file, access denied, or a folder. The earlier report is never replaced. The working folder must be a private folder owned by the user, and otherwise the scan fails with an explanation.

The file system interface is changing. ReadBytes used to return an optional that was empty on any failure. It now returns the bytes and throws FileError with the reason. CreateFolder returned a bool. It is replaced by MakePrivateFolder, which returns nothing and throws when the folder is not acceptable. The Linux implementation checks ownership and mode and opens the folder without following a link. This test fake has to follow the new contract, or it no longer compiles against the interface, and the workflow tests cannot exercise the new messages.

In the fake's ReadBytes, a path registered as a folder throws "Could not read: it is a folder, not a file". An unknown path throws "Could not open: no such file". A path in the unreadable set throws "access denied". These give the scan tests substrings to check, namely "no such file", "access denied" and "folder". The folder check must come before the missing-file check, because a folder path is not in files. I'm adding a not_private set so that MakePrivateFolder can be told to refuse a folder, the way Linux does for a link or a folder other users can open. Otherwise it trims trailing backslashes and records the folder, and it no longer reports whether the folder was new. Tests should check that an unreadable template, or a folder in its place, counts as a missing template. They should also check that the message keeps its reason and that the earlier report stays as it was.